Item rows in the list wrap and clamp their text with their own private layout code, separate from the text-measuring code the input and output boxes already use. There are now two copies of the rule for where a line breaks: line feeds, word wrap, and breaking a word too long for a line. They can drift, so a phrase could break one way in its row and another way in the box. Rows should wrap exactly as the boxes do, and still elide the last line only when there is more text than fits.

Today `ItemRow::clamp` builds its own `QTextLayout`. It swaps line feeds for line separators, sets `WrapAtWordBoundaryOrAnywhere`, and pulls lines from the layout. When it reaches line `maxLines - 1`, it gathers the rest of the text onto that line and passes it through `elidedText`. The text-fit code already has `lineEnds` in its anonymous namespace, and it does the same job: it turns line feeds into separators, wraps words, breaks an overlong word, and can stop after a limit. I would rather expose that one function in the `TextMeasure` namespace than keep a second copy in the view. That needs a forward declaration of `QFont` in the header and `lineEnds` moved out of the anonymous namespace, while `cutBefore` stays private. The view then includes the text-fit header and no longer needs `QTextLayout`.

In `clamp` I ask for `maxLines + 1` line ends. Getting more than `maxLines` back is how I know the text overflows. Only in that case does the last row gather the remaining text, with line feeds turned into spaces and trimmed, and get elided. Otherwise each line is the slice from the previous end to its own end, trimmed. Offsets into the original text stay valid because the separator swap replaces one character with one character. Trimming also drops the trailing line feed that ends a line.

Tests should cover several cases. Text of exactly `maxLines` lines comes back whole, with no ellipsis. Longer text has an elided final line. A line feed forces a break. A single word wider than the row still breaks. Empty text probably yields no lines, so that is worth checking as well.